Window tests that go through file dialogs have to drive the real Qt file dialogs, so a test that opens, saves or adds framelists is awkward to write. Often it cannot be written at all, for example when "Open framelist" should pick several files at once. Tests need a way to answer those dialogs with chosen file names, in order, while message boxes stay real.

Today the test helpers answer a file dialog by finding its name field, typing the file into it and accepting the dialog, as AnswerFileDialog does. That ties each test to how Qt builds the dialog and to when it appears. It also does nothing for a multi-file open. The window already asks its questions through gui::TQtQuestions. So the simpler seam is to subclass that, keep its real message boxes, and override only the file-choosing calls: OpenShowFile, SaveShowFile, OpenFramelistFile, OpenFramelistFiles and SaveFramelistFileAs. Each call takes the next entry from a script. Scripting the overridden calls, rather than intercepting more Qt widgets, keeps the tests independent of dialog internals.

Single-file answers come from one deque of strings in call order. The several-at-once answers of "Open framelist" come from a deque of vectors. When a script is empty the helper returns an empty name or an empty list, which the window should probably treat as a cancel; that still needs a look at each caller. SaveFramelistFileAs also takes an int32_t out-parameter, and the override leaves it as it is. The header needs deque, vector and gui/Dialogs.h. Separately, the release tests' local FilesIn helper gives way to a shared test::FolderFiles, which I have to provide. Tests should pin down that answers are used in order and that an exhausted script cancels.